An output port has no way to be routed to the device it should send to. Meanwhile every source reports its live connections as connection IDs, as if those were devices patched to it, and the code that reads them treats them that way. The wanted outcome has three parts. An output port can be linked to the one destination it sends to, and moving it to another destination takes down only the link it made. Links made by hand stay. Ports report no connection IDs.

Right now `BinaryProperty(connectionuniqueid)` turns each entry of a port's `connections` list into a 32-bit ID. It gets these IDs from a process-wide registry that maps full names to numbers, and `FindObjectByUniqueID` and `midiendpoint::uniqueid()` use the same registry. The trouble is that a live connection is not a device patched to the port. Callers that follow these IDs end up with the wrong device. Keeping a smarter registry would not fix the meaning, so I'm dropping it. `BinaryProperty` returns nothing. `uniqueid()` goes away. `FindObjectByUniqueID` always finds nothing, and its header comment should say that.

To meet the routing need, `midiport` gets `ConnectDestination` and `DisconnectDestination`. Both call the driver's `routeoutput`, and disconnect passes an empty name. Errors are reported through `Lasterror`. An input port gets errnoport, a dead client gets errnoclient, and an endpoint with an empty full name gets errnoendpoint. Errors from the driver are passed through. The driver must drop only the link it made before and leave links made by hand in place, including a hand-made link to the destination it later routes to; the JACK side needs a look there. The tests should check the routed name, the error cases, the cleared route on disconnect, that a hand-made link survives, and that `BinaryProperty` now returns nothing.